On hosts with AVX-512, history promotion in the recency list runs a vector kernel, and other hosts run the portable one. Nothing shows that both give the same statistics, and a host with AVX-512 has no way to run the portable kernel. The vector kernel should match the portable one exactly, whatever is left in the block past the list. Setting ZEMLO_SIM_PORTABLE_HISTORY=1 should force the portable kernel on any host, so the two can be compared on one machine.

The AVX-512 kernel loads the whole block in registers as wide as the block (2, 4, 8 or 16 words) and compares it whole. The words past count have no meaning, yet they are compared along with the list. Mask instructions work out the lanes to move, and the words past the list are stored back as they were. If a stale word past count equals the value, the kernel could probably find it there, while the portable kernel never looks past the list, so the statistics could depend on the host.

I'll keep the block-sized loads, because a wider or masked load that reaches a neighbour's block waits on that neighbour's store. Each register is shifted up a lane with valignq, and the shifted list is compared with the value, with the tail masked off. The shifted list is stored up to the value's place and blended with the list elsewhere, and the tail is stored back shifted. Everything stays branch-free in vector and mask registers, and only the outcome goes to a general register. In Choose, the environment switch must be read before the AVX-512 check. A test should run both kernels, for each block size, with the value at the front, at the last slot and absent, and with tail words equal to the value.